Two test files that run the liravo-read tool each keep their own private copy of the code that starts the program, feeds it standard input, waits for it and collects its exit code and output. The copies have drifted apart: different result type names, different waiting limits, and one keeps the raw output bytes while the other does not. The benchmarks have a similar duplicated reporter. I want one shared way of running liravo-read from the tests, so both files behave the same, cannot drift again, and a fix to how the tool is run lands everywhere at once.

The whole-text test file defines a struct `TextRun` with `exitCode` (defaulting to -1), `out` and `err`, and a function `liravoRead` that builds a `QProcess` on `LIRAVO_BINARY_DIR "/tools/liravo-read/liravo-read"`. It writes the given input, closes the write channel and waits up to 120000 ms, killing the process if that runs out. It reports -1 unless the process exited normally, and decodes stdout and stderr as UTF-8. The other liravo-read test file has almost the same function, but its result is called `ReadRun`, its limit is 60000 ms, and it also keeps the undecoded stdout in `outBytes`, probably for checks on binary output, since that file reads little-endian words with `le32`.

Having two copies is the whole problem. Neither is wrong alone, but they already disagree on the wait limit and the result shape, and any later change, such as a different binary path or a better report when a run times out, would have to be made twice. I will move the helper into a shared test support header, `support/LiravoReadRun.h`, include it from both files, and delete both local definitions. The benchmarks are doing the same with their per-file reporters, which become one `FigureReporter`, so this follows a pattern the project is already adopting.

I am keeping the name `ReadRun`, not `TextRun`, because it is the richer of the two types: it has everything this file reads (`exitCode`, `out`, `err`) plus `outBytes`, which the other file needs. Making the other file shrink to `TextRun` would drop a field it uses. In this file the change is only a type rename at each call site. Every test here reads just the three fields the two types share, so nothing else in the tests needs to change.

The points that need care are in the shared helper itself. It must keep a default empty input, because several calls here pass only arguments, like `liravoRead({"--print"})`, `liravoRead({"--help"})` and the bad-option cases. The wait limit also matters. This file had 120000 ms, and its tests write speech for every language and read a text in chunks of at least 500 characters. If the shared helper took the shorter 60000 ms, those runs could be killed on a slow machine and show up as exit code -1. I need to check which limit the shared version uses and keep the longer one unless there is a reason not to. The -1 on an abnormal exit has to stay as well, because the bad-file cases assert exit code 2 and the good runs assert 0.

Beyond the header and the two test files, the test build has to make the support directory reachable on the include path. `LIRAVO_BINARY_DIR` must still be defined wherever the header is compiled. This file may no longer need `<QProcess>` directly once the helper moves, so that include is worth a second look, though leaving it in is harmless.

No new test is needed. The existing tests already fix the behaviour that matters. They pin the printed command stream per language, the chunked reading with its options, the end message for empty input, the WAV output per language, and exit code 2 with an error message and empty stdout for bad files and options. They also check that `--help` lists every option. If all of them still pass unchanged in both files after the switch, the shared helper behaves as both copies did.